Editing a bar graph's scale (min, max, or the "show zero" mark) from a single widget's properties currently rewrites every bar in the mask. A mask can hold several bars that each show a different channel. Changing one of them therefore silently corrupts the others' ranges. An edit made from a widget should reach only that widget's own bar group. An edit made from the whole mask should still cover every bar.

Right now setBarScaleRange walks every "e" child of the mask and writes the scale of any element that isBarElement accepts. setBarZeroMark and barScaleRange start from the first bar scale in the mask. None of these calls know which element the user selected, so a property dialog or panel opened on one widget edits every bar. The fix is to pass the selected element down as an optional argument that defaults to a null node. An isBarInScope test then decides per element whether it belongs to the selected element's group. With a null node, every bar of the mask still qualifies, so existing mask-level callers behave as before. I am using a defaulted parameter rather than new overloads so the header change stays small. isStepScaleBargraph and hasBarZeroMark need the scope too, because otherwise the step-scale decision and the zero-mark check would still look at the wrong bar.

The header comment should say that a null selection means the whole mask. Callers in WidgetPropertiesDialog and PropertyPanel will pass the shown widget's node, or null when a mask is shown. Tests should cover three cases on a mask with two bars that have different scales. Editing through one bar must leave the other bar's range and zero marks untouched. Reading through one bar must return that bar's own range. A null selection must still write both bars.